The local HTTP API hard-codes its answers for the icon, disk-map, network-app and trace endpoints. The icon request always gets 404 and the others always get JSON null. When a subsystem that can actually serve one of these paths is added, it has no way to answer through the server. Requests to such paths should reach the subsystem that registered them, and should still pass the same host and token checks as the other API calls. Until a path is registered, today's placeholder answers should stay as they are.

Right now `handle` builds `api` from a fixed list of six paths. Host checking comes first, then the token check, and `/api/state` and `/api/action` get real handling. After that the code answers `/api/icon` with `notFound()` and everything else with `jsonReply(nullptr)`. There is nowhere to plug in real handlers, so the page's icon, map, details and trace requests can never get real data.

I'll ask `server.subsystems` for a handler with `route(path)`, guarding against a null `subsystems`. A path counts as API if it is state, action, a registered route, or one of the four awaited paths. Keeping the awaited list separate from the registered routes matters. A path that nothing has registered yet has to stay behind the token check and keep its placeholder answer, rather than falling through to `serveFile`. A registered route also passes the token check before it runs, because the route lookup only decides `api`, and dispatch happens after `tokenMatches`. For dispatch I'll turn the `HttpRequest` and `Target` into a `util::RouteRequest` made of method, path, query and body. The returned status, content type and body get copied into an `HttpReply`, and I force `cacheControl` to "no-store" so route output is never cached. Since state and action are checked first, a subsystem that registers either of them won't override them.

Besides this file, the server type probably needs a `subsystems` member, and the route registry with its `RouteHandler`, `RouteRequest` and `RouteReply` types needs to exist in util. Tests should cover four things: a registered route gets called and its status and body come through with no-store caching; an awaited path with no registration still gives 404 for the icon and null for the others; a registered route with a bad token is refused; and the placeholders still work when `subsystems` is null.